Export formats are gaining their own options, and the first is a start timecode offered as a set of values. The window test should confirm that each option shows its first value as the default. The translation check should accept those timecode values as language-independent, not flag them as untranslated text.

The window test sets the expected default radio buttons by object name. These are the text-export drop-frame timecode, the format chosen from the extension, NTSC drop frame for export, NTSC render, failing on missing media, and the project's own size. It then checks that exactly those radios across the whole window are checked. Once export formats carry options rendered as radio buttons, a "timecode-start" option appears whose first choice is "00:00:00:00". It is checked by default, so the exact-match loop would fail unless it is listed. I add it to the set by asking pages::ExportPage::OptionButton for the object name. That keeps the test tied to the page's naming instead of hardcoding a string that could drift.

The translation-names helper also needs each format option's choice values added. Timecodes read the same in every language, so they should count as known names. The test pins down that the timecode-start option starts on its first value and nothing else is checked. The comment above the defaults gets updated to say so.